Scripts that fetch plain text with LoadVars.load or XML.load currently get nothing back. The request never reaches the host fetch callback, and no onData, decode or onLoad handler ever fires. Many movies pull configuration, high scores or level data this way and stall waiting for it. The text fetch should go through the same per-frame load queue as movie loads and respect the same fetch size limit. It should then deliver the result to the receiving object the way Flash does: onData if the script defined one, otherwise decode plus onLoad with a success flag.

Right now `loadInto` queues `LoadRequest`s that target a clip path, and `serveLoads` resolves the target level or clip and loads a movie into it. Nothing handles a request whose destination is a script object. The interpreter side probably calls `loadText` on its host interface, which `PlayerCore` declares as an override. So I need to accept those requests and serve them. I will reuse the existing queue instead of fetching synchronously. Flash delivers these loads asynchronously, and serving them inside `serveLoads` keeps the per-frame `loadsLeft` pacing and the cap on waiting requests. The cap is 256, and requests with no receiver or an empty URL are dropped. The receiver goes in the request's `loader` slot, with a `text` marker. I still need to confirm that `LoadRequest` gains that field and that `loader` is typed to hold an `avm1::Object`.

Delivery follows the player's order. If `onData` is a function, it gets the raw string, or undefined on failure, and nothing else runs, because the user has replaced the default chain. Otherwise, on success I call `decode` with the text and set `loaded` to true. Then `onLoad` runs with whether bytes arrived. A missing fetch callback counts as failure. So does a result larger than `m_limits.maxFetchBytes`, even though the callback was told the limit.

A handler might load a new movie. That would leave the rest of the batch stale, so I stop serving when `m_movie` changes, as the clip path already does. Tests should check four things. `onData` takes precedence. `decode`, then `loaded`, then `onLoad(true)` fire in that order. Oversized or failed fetches give `onLoad(false)` without calling `decode`. Requests beyond the cap are ignored.